A few spots in this pybind11 binding source don't match the project's clang-format style. Some lines run past the column limit: the copy-refusal error message in `Hash`, the loop in `NamesOf`, and the ternary in `EncryptText`. The short-name and error-class tables aren't column-aligned. One ternary continuation sits a column off, and the `Cipher` constructor's keyword-argument list is wrapped differently from how the formatter would pack it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

Everything I need to touch here is layout. The compiled behaviour stays exactly the same. Several lines were probably edited by hand without running the formatter.

The longest offender is in `Hash::Copy`'s else branch. It builds the `FinishedFault` message from a literal, `std::to_string(kJournalLimit)`, and the trailing " bytes: the hash state cannot be copied" literal, and the last two pieces sit on one very long line. In `EncryptText`, the `plain` initializer puts the whole `PyUnicode_Check` ternary on a single continuation line. In `NamesOf`, the braceless for loop keeps its `push_back` on the same line as the header. All three are probably over the configured limit, which looks to be around 100 columns judging by where other lines already break.

The tables are a separate problem. `kShortNames` in `FormatCode` and the `error_classes` initializer in `RegisterErrors` are two-row brace lists. The formatter aligns entries like these into columns, but right now their spacing is ad hoc. In `NewHash`, the colon of the ternary that builds `key` is indented one column past the `?` it belongs to. The `Cipher` `py::init` argument list breaks before `py::arg("mode")`, whereas the formatter would fill that line further and push only `py::arg("iv")` to the next one.

I'll run clang-format with the project's existing configuration over the file and accept its output. I won't hand-adjust each spot. Hand fixes tend to drift from what the tool produces, and then the next formatter run churns the same lines again.

I considered reformatting the whole repository in one pass. I'm keeping this to the one file so the change stays reviewable. Other files may still need a look with the same formatter. I also won't add `// clang-format off` guards around the tables: the aligned output the tool gives is readable, and suppressing it would leave this file inconsistent with the rest.

A few details need care so nothing changes meaning:
- **Error message:** splitting the concatenation only moves where the `+` operands break. The literal " bytes: the hash state cannot be copied" keeps its leading space, so the text stays byte-for-byte the same.
- **`NamesOf` loop:** putting the `push_back` on its own line under the braceless for keeps it as the sole body statement. I won't add braces, because that would be a style change the formatter config doesn't ask for.
- **Keyword defaults:** reflowing the `py::arg` list leaves the order and defaults (`key_hash` "MD5", `mode` "cts", `iv` none) untouched. Python callers therefore see the same keyword signature.
- **Tables:** realigning `kShortNames` and `error_classes` changes only whitespace, not the order of entries. That order probably matters to `TranslateException`'s indexing.

For verification, the existing Python tests should pass unchanged, since no logic moves. The thing to check is that running clang-format in dry-run mode on the file reports no differences. I'd also confirm a build succeeds and that the error message raised by `copy()` after the journal limit still reads the same.